The file picker package reaches the platform without being tied to any particular run's channels. Other plugin wrappers and the app services are moving to talk through the engine's per-run messenger. The file picker needs to do the same, so that every platform call goes over the channels the host's plugins registered on.

Today FilePicker has only the static channel name and a const pickFiles that returns a future of an optional FilePickerResult. It holds no state, so it can be default-constructed anywhere and has no idea which messenger carries its calls. The engine now owns a BinaryMessenger per run, and Connectivity, ImagePicker and FirebaseMessaging are each being given one. FilePicker should match that pattern: take an engine::BinaryMessenger& in an explicit constructor and keep a pointer to it. I'm storing a pointer rather than a reference, as the sibling packages do, which probably keeps the class copy-assignable.

Removing the implicit default constructor breaks every call site that builds a FilePicker with no arguments. Each one needs to pass the messenger, probably through AppBloc::messenger(). The caller must keep the messenger alive longer than the picker. The engine declares its messenger ahead of the view tree for exactly this reason. pickFiles still needs updating to send its call over messenger_. A test should check that a picker built on a given messenger sends its request there and maps a cancel to no result.